Two things need fixing here. Exporting from the Global tab should save the SP's Global settings along with the Multi, but reading those settings is tied up inside the full backup read and cannot be used on its own. Also, while a backup is restored, each refusal from the SP is probably shown as it happens rather than only in the summary at the end. The wanted result is that a restore collects every refusal into its final report. A missing or unreadable answer should still be recorded, and a timeout should still end the run.

Today `ReadSp` walks `GlobalRequests()` itself. It asks for each answer with `io.ReqObjectDump(ObjectIO::GlobalFormat, ...)`, checks that `Backup::GlobalAnswerIndex` matches the request's position, and appends the answer to `contents.global`. On a mismatch it stops with "The SP's Global settings could not be read." The Global tab export needs exactly this loop and nothing else from `ReadSp`. So I am moving the loop into a free function that returns the answers, or nothing if any answer is out of place. `ReadSp` keeps its message and its behaviour. I would rather share the loop than copy it into the object-transfer code. The function also needs declaring in the header so that code can call it.

In `Upload`, the send lambda receives the raw status bytes from `SendWhole` and parses them with `toInt`. Anything unparsable becomes -1 with "No readable answer from the SP". The run stops only on a parsed `SpStatus::TimedOut`. `SendWhole` now does the parsing and returns an int, and in `Refusals::Collect` mode it does not show refusals. The lambda then only has to compare with 0. It uses `SPErrorText` only when the code is at least 0, falls back to the unreadable text otherwise, and continues unless the code is `TimedOut`. This probably depends on `TimedOut` never being -1, which I still want to confirm in the status codes.

A test should check the following. The Global read gives back nothing when an answer arrives out of order, and keeps no partial list. Status 0 counts as sent. A refusal records its code and error text. -1 records the unreadable text and lets the run continue. A timeout ends the run. In collect mode, no refusal is shown individually.